Backups and interrupted restores do not sit well together. A backup copies only the databases. Every other file in the data folder is archived where it lies, so a restore that swaps files at the same moment can leave the archive mixed. A program that meets a restore stopped mid-swap cannot tell whether each new file really reached its place. This matters most once the staging folder has been cleaned away. Backups should capture one whole, unchanging folder. A stopped swap should be finished only when every new file is proven in place, and undone otherwise.

Today prepareBackup writes a one-moment copy of each database into staging, using dao::CopyDatabase. It leaves the folder's other files in place and lists them in the archive from there. Nothing stops a restore's replaceFolderFiles from renaming files in the folder while the archive is being built. Nothing settles a swap journal left behind by a program that was killed. So an archive can hold some old files and some new ones, or files that sit under a `.tyold` name. The fix is for the backup to copy every file of backupFileList into staging. It should do this while holding the folder lock that the swap also takes, after first calling finishInterruptedSwap. The archive is then built only from those copies. The failure cases also change. A file that cannot be copied whole, most likely because the disk beside the folder is full, stops the backup, and so does another program holding the lock. The failure names the file and the reason.

The deeper problem is in finishInterruptedSwap. It currently decides "finished" when every new file seems to be in place. That judgement probably rests on the staging folder, for example on whether each staged source is gone. If the staging folder has since been removed, by removeLeftoverStaging or by hand, every source looks moved. A swap stopped between its first and second file would then be wrongly finished, leaving a folder half new and half old. So the journal has to record, for each move, the size and a SHA-1 of the staged file. A new file then counts as in place only when its target holds exactly those bytes. The swap is finished only when every move verifies, and otherwise every old file is put back from its aside name. Journals written before these fields existed carry no way to check anything. The only rule that is never wrong for them is to always undo.

I also considered comparing modification times, or trusting the staging folder's contents, but neither survives the staging folder vanishing or a copy being touched. Checksums cost one read of each file when the journal is written and another during recovery, which is rare.

removeLeftoverStaging has to change with this. It should settle a journal first. If the journal cannot be settled, for instance because the result is Busy, it must leave alone any staging folder the journal names, since that folder may hold the only copies of new files not yet moved. makeFolderBeside removes leftovers the same way, so I will say so in its comment. frmMigrate should also call finishInterruptedSwap on the new set before writing into it, and reopen the set if anything was settled.

Writing a file whole is now needed in two places: the backup's copies and the spanned volumes in Autoback. Autoback's private copyVolume already does this with files::ReplaceFile. I will make it a shared copyWhole(source, target, sync, error). It syncs before the rename when asked, and gives the errno in *error so the backup can report a full disk in words. Autoback's spanDisks will call it with sync set.

Tests should cover the following cases:
- A swap stopped between two files, with its staging folder removed, ends Undone with both files old.
- Every file in place and verified ends finished and new.
- A target whose bytes differ from the checksum in the journal is undone.
- A journal without sizes and checksums is always undone.
- removeLeftoverStaging spares a staging folder that an unsettled journal names.
- A backup taken while a swap journal exists settles it first, and archives only copies from staging.
- A full disk beside the folder fails the backup before anything is archived.